A display control that is hidden holds back the drawing commands it gets. If a FONT command is held while hidden and the window then receives WM_SETFONT, the held FONT is applied later and overrides the newer font. The font given last should win, as the two were sent in that order.

Today ctlDispProc handles WM_SETFONT by storing the handle in z->schrift right away. A hidden display keeps its commands pending until it is shown or asked to draw. So a FONT command sent through sag while the window is hidden is still waiting when WM_SETFONT arrives. When the held commands run later, they replace the font set on the window, which reverses the order the caller used. I want to flush the held commands with dispNachholen before storing the new font. That keeps the order of every command and needs no special handling for FONT alone. I could also drop a held FONT when a new font arrives, but that would skip any drawing queued between the two and depend on knowing which queued commands touch the font.

The test hides the window, sends "FONT 2", then sends WM_SETFONT with the stock SYSTEM_FONT. It then checks that ctlDispOffen(w) is 0, meaning nothing is left held. That pins down that the held commands are flushed when the new font arrives, though not that the flush comes before the font is stored. The case that follows in the same test hides the window again anyway, so its starting state does not change.